In the attachment properties dialog, closing with Cancel, the close box or Escape still writes the coordinates into the ship file. Only the style choice is thrown away, so "Cancel" quietly changes the attachment. Closing any way other than OK should leave the attachment record byte for byte as it was.

The coordinate fields also give no sign when their text is not a usable number. Empty text, letters, "nan", trailing junk and values too large for a float should be visibly flagged and should write nothing. Valid text should keep working as it does now.

The current test, positionIsWrittenHoweverTheDialogCloses, describes what the dialog does today. It opens an attachment with position {1.23456789, 7, -0.0000004} and style index 3, clicks row 0, types a Y of 12.5, then closes in one of four ways. In every case the position lands in the file: X goes through its six-decimal text to 1.234568, Y is 12.5, and Z is -0.0. Only the style index differs: it becomes 0 on OK and stays 3 otherwise. So the position reaches the record no matter how the dialog closes, while the style waits for OK. That split is the bug. A user who presses Cancel expects nothing to change, and half a change is worse than none.

I want OK to be the only path that commits anything. The clean test for this is to snapshot recordBytes of the file before opening the dialog. For Cancel, close box and Escape, I compare the bytes after closing and return early. For OK, I keep the existing checks on the rounded coordinates and on style index 0. I'm renaming the test to onlyOkWritesTheAttachment because the old name states the behaviour I'm removing. The styleIndex column goes away, since the expected style on OK is always 0. Comparing the whole record, rather than the position and style one by one, also catches any other field the dialog might touch. The dialog itself probably has to keep its edits in the values it already exposes through values() and write them once on accept, instead of writing each time a field changes. Where it writes today still needs a look.

For the coordinate fields, the current rule is that text with no number keeps the previous value, and each keystroke is parsed. That is why "1e39" ends at 1000: "1e3" was the last prefix that held a float. I'm keeping that keystroke-by-keystroke model and the expected values. I'm adding a marked column that checks dialogs::isMarkedInvalid on the Y edit. Cleared, "abc", "12abc" and "1e39" must be marked. "-3e2" and "  .25" must not be. "12abc" is marked even though Y reads 12, because the last keystroke produced text that is no coordinate. "nan" is a new row: the parser might accept it as a float, and a NaN coordinate should never reach the file, so it must stay at 2.5 and be marked.

Typing builds up text, but pasting replaces it all at once. So after each row I also call setText with "1e40" and check that values() still holds the previous Y and that OK stores that same value. This pins down the overflow case when no valid prefix is passed on the way. The check for values() has to happen both before and after the paste.

The sibling dialogs are getting the same treatment. The component test gains a marked column, the animation test gains a marking check, and both gain rows for "past 32 bits". That suggests a shared marking helper, which is why FieldText.h is included here too. I'm keeping this test's expectations consistent with theirs.

The rest is formatting. I'm putting a blank line after the tested header and reordering the includes so DialogTestSupport sorts before DialogTests. I'm also expanding the one-line click helper, splitting the closeBy switch cases onto their own lines, and rewrapping the long texts() comparisons. None of this changes behaviour.